The program checks EAN-13 and UPC-A numbers, but it cannot take a UPC-E number as input. A UPC-E entry of 6, 7 or 8 digits should be accepted as the UPC-A number it expands to, with wrong digits and bad number systems reported. The reverse is also needed: given a 13-digit code, say whether it has a UPC-E form and what that form is.

The ean13 namespace already has expandUpcE, which turns seven UPC-E digits into the UPC-A body, and suppressUpcA, which goes the other way and returns an optional. There is nothing yet that reads a raw entry or handles the optional check digit. I want readUpcE to take a u32string_view of 6 to 8 characters and refuse any that is not a digit (NonDigit). It pads six digits with a leading '0' as the number system. If expandUpcE fails, the status is BadNumberSystem. I suppress the expansion again and compare it with the first seven digits. If they differ, the entry is not the canonical UPC-E form of that number, so it is BadUpcE. A given eighth digit is kept as the check digit and marked checkDigitGiven, so the usual check can still flag it. Otherwise I compute the digit with gtinCheckDigit on the body plus a placeholder '0'.

For the reverse, upcEOfGtin13 takes exactly CodeLength digits beginning with '0', suppresses digits 1 to 11 and appends the check digit. The record code uses it to refuse 12 or 13 digits with no UPC-E form, and the fuzzer requires it of every accepted entry. Tests should pin six- and seven-digit entries, an eighth digit, non-digits, number system 2, non-canonical entries, and the round trip.